Today a caller who converts one message and wants the bundle text, or the resources text when there is no bundle, always gets it copied into the returned Conversion. A caller that hands the text on to something else, such as a Python str, copies it a second time. I want a way to get that text where it was written, valid for the duration of a callback, so it is copied at most once.

At present convert() calls write_conversion, which returns a string_view into a shared text buffer. It then assigns that view into out.bundle or out.resources, depending on `bundle`, and calls release_text(). convert_each already avoids the copy: it hands each resource's substring to a callback and only releases afterwards. The catch is that both functions call release_text() by hand, so a callback that throws skips the release. I'm adding a header-level entry point that runs write_conversion, passes the mutable Conversion and the whole text to `done`, and releases in a scope guard's destructor so the release also happens when `done` throws.

Rather than write a third copy of that logic, I'll route convert() and convert_each through the new function. convert() moves the Conversion out inside the callback and assigns the text there. In the no-bundle case `resources` stays empty in what the callback receives, and the comment says so. A test should check that convert() output is unchanged with and without a bundle. It should also check that the view handed to `done` equals convert()'s text, and that the next conversion after a throwing `done` still works.